The C++ sources have drifted from the project's formatting style. Some one-line function bodies and loops are crammed onto a single line, some long declarations and calls run past the column limit, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, RunAllocator's friend operator== keeps its whole body on one line, while the neighbouring function bodies are spread over several lines. The trailing comments on the Labelling members objectLabel and backgroundLabel start in a different column from the comments on clusterFirstRun and holeFirstRun just below them. The cause is probably that these edits were made without running the formatter. Its current settings want short function bodies expanded and want trailing comments aligned across consecutive lines.

I am not going to hand-edit only the lines that look wrong. Running the formatter over the whole tree gives the same result everywhere. That is why the other files get the same treatment: short loops and functions broken onto several lines, and long signatures and record literals wrapped. The changes are whitespace only, so no token changes and the behaviour stays identical. The existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the code does not drift again.